On Windows builds, conversions that should be done in 64-bit extended precision (readings to counts, the ground offset, calibration table entries, three-decimal formatting) can come out one count or one digit different from Linux. That happens because the FPU there may round every intermediate result to double precision. Results must match on both platforms so calibration files and logs agree.

The code relies on long double arithmetic being exact before one final rounding. FloatToStr3's comment says the product of a double and 1000 is exact in extended precision, and a static_assert only checks that long double has at least 64 digits. On 32-bit Windows the type can meet that check, but the x87 precision-control word is often set to 53 bits. In that case every intermediate result is rounded twice and halfway cases land differently. ReadingToCounts, the offset scaling in Run::run, and CalEntry (through calLine) all depend on the same exactness.

I'll add a small RAII guard, probably one that sets extended precision on entry and restores the caller's control word on exit. Changing the control word once at startup could be undone by other libraries, and it would leak into code that expects the default. In Run::run I'll put the guard in an immediately invoked lambda so it covers only the offset arithmetic. The isfinite check, the thrown ArithmeticError and the logging then run under the normal mode. In FloatToStr3 the guard goes after the non-finite early return. The Windows test port also needs a working-set reading in place of /proc/self/statm, plus a portable write helper. Tests should pin halfway cases of FloatToStr3, ReadingToCounts and CalEntry that differ under double rounding.